Reading a text file goes through std::ifstream. On Windows that opens the file without delete sharing, so while something is reading a note, another process's atomic replace of that file can fail. Reading should never get in the way of a writer replacing or renaming the file, and reading a folder should still fail cleanly. Replacing a file should also be more robust on Windows.

Today read_utf8_file first checks is_directory, then streams the file through ifstream into an ostringstream. On Windows the stream library's open does not grant delete sharing. A replace_file that renames a temporary file over a note being read is then refused for as long as the read lasts. I want one platform reader in the files header, with read_file_into and read_file, next to write_file and replace_file. On Windows it opens the file with delete sharing. On POSIX it is a plain open and fstat, and a folder is rejected with EISDIR. It reads until EOF rather than stopping at the size from fstat, because the file may grow while it is read. On error it clears the output.

In the replace_file comment I also describe the Windows behaviour the implementation needs. It keeps the existing file's attributes, such as hidden. It retries for a short while when the system refuses the rename because another program has the file open. It removes the temporary file if it fails. read_utf8_file then becomes a thin wrapper that calls the platform reader and validates UTF-8. Tests should cover reading a folder, reading an empty file, and replacing a file while a reader has it open.